When there is no editor, the startup code that centres the main window still computes a display scale, even though that scale is always 1.0 in that case. The fallback window size should be a plain 288 by 392, with centring behaving as before.

In `initialiseMainWindow` I compute `scale` as `editor->Scale()` or 1.0, but only use it in the fallback arms of `width` and `height`. Those arms run only when `editor` is null, and then `scale` is always 1.0. So `ToDevice(288, scale)` and `ToDevice(392, scale)` always convert at unit scale. The extra variable suggests the fallback size reacts to DPI, which it does not. I want to drop `scale` and use 288 and 392 directly. When an editor exists, `DeviceWidth()` and `DeviceHeight()` are still used, so that path keeps its behaviour.

The main thing to check is that `ToDevice` at scale 1.0 returns its input exactly, with no rounding or offset. If it does, the no-editor window keeps the same size and the same centre from `GetSystemMetrics` before `fitToEditor` and `keepOnMonitor`. I also need to see whether `ToDevice` has other callers, or whether it becomes unused here. A test should confirm that with no editor the window centres on a 288 by 392 size.